When a sound is looped at a new length with its pitch kept, the first pass comes from the quick real-time stretch so playback starts at once. At extreme length ratios that quick stretch can give up with an error. Today that failure, or a stretch that yields no frames at all, aborts the whole playback. Instead, playback should go on. If nothing was heard yet, it should start from the slower offline pass. If part of the quick pass already went out, the remainder should stay silent so the loop keeps its timing. Stopping should still work as it does now.

RenderLivePass runs StretchKeepPitchLive and writes each encoded piece into the pass buffer. After the first piece it calls begin so the pass is heard at once. Any exception from the stretcher goes straight up to the caller. That includes the runtime_error it probably raises when the ratio is too extreme for the real-time mode. When no bytes arrive, the function itself throws length_error "no whole frame to play". Either way the caller likely treats it as a failed render, even though the offline pass could still serve.

I'll wrap the live stretch in a try that catches std::runtime_error only. Stopped is a separate empty struct, not derived from runtime_error, so a stop still escapes as before. Catching everything would swallow Stopped and bad_alloc, so I keep the catch narrow. length_error derives from logic_error, not runtime_error, and the old empty-case throw goes away. After the stretch, at == 0 returns nullptr, whether the stretcher failed before its first piece or just gave nothing. The caller then knows to wait for the offline pass. If some pieces were already handed to begin, the pass is kept. Its unwritten tail stays zero, so it plays silence and keeps its length, and ready is set to the full size as before.

The doc comment needs to say the function can return nothing. Every caller of RenderLivePass still needs a look. Where it expects a non-null Pass, it must skip the live pass on nullptr and play the offline one first. Any code that catches length_error from here is now dead and probably should go.

Tests should cover four cases. A ratio that makes the live stretcher throw before any output should return null without throwing and without calling begin. A throw after some pieces should return the full-length pass with the tail zeroed and ready equal to the size. Setting stop should still raise Stopped. A normal ratio should behave as it does today.